When another program changes a post's file after its card was shown, starting an edit gives no sign of it. The user may be editing text that is not what they saw. The window should say so while the edit lasts: the edit starts from the newer text, and that notice clears when the edit ends. The existing missing-folder notice must still come first.

Right now the notice label in the main window only speaks of a missing post folder. updateNotice sets the text, tooltip and visibility from postDirMissing alone. The edit connection in setupTimeline only disables the top panel while editing. The editor is to bring the card up to date when an edit begins and to tell that it did, so the window needs a state saying the current edit started from newer text. It also needs a way to drop that state when the edit ends.

I keep the state in the window, not the editor. The notice belongs to the window, and updateNotice already sets the notice's text. Setting it on startedFromNewerText and clearing it in the editingChanged handler with std::exchange means I only refresh when it was set. The missing folder keeps priority, because a post cannot be saved there. The feed's postDirBack should refresh the notice too, so the edit notice shows again once the folder returns. A test should pin three things: the notice appears when an edit starts from changed text, it goes away when the edit ends, and it yields to the missing-folder message.